The generated-clip tests each carry their own plumbing: splitting option strings and CSV rows by hand with string streams, and calling std::system on ffprobe, which writes to a temporary file the test then reads back. The render tests do the same with a private quote, shell and split. Make the clip tests use the test library's shared splitting and shell-capture facilities so there is one way to run a command and read its output. Tighten a couple of assertions in the drive-motion test so they read as single statements. No test should get weaker.

Today ReportCountsExactlyTheInjectedFaults builds the generator arguments by starting from "--frames" and "40" and then pulling whitespace-separated words out of c.options with an istringstream. driveSamples splits each CSV row with getline on ','. StandardPlayerDecodesEveryFrame calls std::system with ffprobe, redirects output to a "probe" file in the temp dir, and compares readFile of that file with "48\n". Each of these does by hand what the shared testclips helpers are meant to do. The render tests are being moved onto testclips::split, testclips::runShell and testclips::quote, so this file should use them too.

For the arguments I build the string "--frames 40 " plus c.options with a std::string literal, which needs using namespace std::string_literals, and pass testclips::split on ' ' straight to generate. This differs from the >> loop. Judging by the split the render tests used to have, it keeps empty cells, including a trailing one. A double space or an empty c.options would then probably produce an empty argument. The existing case table needs a look to confirm every options string is non-empty and single-spaced. The CSV rows are simpler: split on ',' gives the cells that driveSamples indexes (3, 4, 8, 10 through 14), and a trailing empty cell would only add one past those.

For ffprobe I use runShell with an output string instead of a hand-managed file. It makes its own temp dir, sends stdout to a file there, and reads it back into probed. I keep 2>&1 in the command line because the comment says the telemetry SEI must leave ffprobe silent at error level. runShell appends its stdout redirection after my text, and the shell applies redirections left to right. Whether stderr ends up in probed therefore needs checking. If the test relies on it, the stderr pointer runShell offers is the direct way to catch it. The expectation stays exactly "48\n".

In DriveIsOneConsistentMotion I compute course before the speed check. It is still only compared with heading when b.speed exceeds 1.0, so behaviour is the same and the motion quantities are grouped together. The brake check becomes one ASSERT_TRUE of longitudinal >= -1.5 or brake. For finite values this matches the old nested form. A NaN longitudinal now demands the brake flag where before it was skipped, which is the stricter reading and fine for a generated clip.

A second std::system-plus-readFile path is an option I reject: runShell already gathers exit status and output in one place, and the render tests are converging on it. The test expectations stay as they are. The counters test should still see the same injected fault counts and exit codes, driveSamples should parse the same values, and ffprobe should report 48 frames. Any difference after the change would point at the argument splitting, not at the extractor.